At startup the app still pushes the login screen straight into a navigation stack and lets it restore the cached sign-in itself. The planned theme host and session gate are meant to sit at the root and decide whether to show the login screen or go straight home, but the login screen cannot yet be opened by that gate. Wire the login screen in so the gate opens it, in its own navigation stack, when there is no cached sign-in. A successful sign-in there should still replace that stack whole with the home shell. Keep the login tests covering both the standalone path and the gated path.

Today `LoginPageState::openHome` fills a `HomeShellArgs` struct from `home_shell_seam.h` and calls `qvtCreateHomeShell` with it. The entry point builds an `AppNavigator` in the content area and pushes a `LoginPage` with `restorePersisted` set, so the login screen is both the first screen and the one that restores the cached sign-in. The tests read what the shell received through `HomeShellPlaceholder::args()`. With a session gate deciding what the root shows, the login screen has to become one of the gate's destinations rather than the app's entry.

I'm routing home-shell creation through `SessionGateDestinations::installed().homeShell`, the same hook table the gate uses. That way the login flow and the gate build the home shell the same way, and the separate seam header can go. I'm adding `qvtInstallLoginScreen()`, which sets `installed().login` to a factory. The factory creates an `AppNavigator` under the given parent, pushes a `LoginPage` configured from the toggle-theme callback, `restorePersisted` and the app config, and returns the navigator. Sign-in can then replace the whole stack with the shell as it does now. I considered having the gate build the navigator itself, but installing the login screen keeps the gate unaware of the login page. The entry point now installs the login screen and a theme applier, then adds `QVTAdminApp` as the root.

Ownership of the client needs care. The old args struct handed the client over implicitly. Now, after creating the shell, I reparent the client to it if it is still parented to the state. I keep nulling `m_client` when it is the one being handed over. When the page is not in a navigator, it currently copies its geometry onto the shell. Under the gate it probably sits in a layout, so I use `replaceWidget` when the holder has a layout and keep the geometry copy only as the fallback.

For tests, the fixture saves the installed destinations and replaces `homeShell` with a factory that builds a `RecordedHomeShell`. That widget records the client (as a `QPointer`), session, app config and overlay flag, and it takes parentage of the client. The fixture restores the saved destinations in teardown so other tests are unaffected. Because `RecordedHomeShell` has no `Q_OBJECT`, `qobject_cast` won't work on it, so the test's `shell()` helper switches to `dynamic_cast`. Existing assertions move from `args().field` to direct members. The check that the client's parent is the shell still holds because the recording factory reparents it.

The new test `openedByTheSessionGate` installs the login screen and builds a `SessionGate` in the window. It waits until `gate->current()` is an `AppNavigator` and then checks that its top is a `LoginPage`. It checks that the page is not restoring, since the gate has already looked for a cached sign-in, and waits for the app config to enable registration. It then signs in and expects the stack's top to become a `RecordedHomeShell`. The stack depth should be 1, the gate should still show the same stack, and no startup overlay should appear.

Other places that include `home_shell_seam.h` or call `qvtCreateHomeShell` still need a look so they move to the destinations table too.